Every caller that parses a fault plan has to pass the device kind's read request number separately from that kind's request names. This is easy to get wrong and repeats across the simulated devices. The device's naming table should say which request kind a "flip" fault applies to, so parsing a plan needs only the names.

Today parse_faults takes an extra read_op argument and hands it down to parse_line. There it becomes the single op of a "flip" fault. So every device session has to know and repeat its own Op::Read cast each time it loads a plan, as the doc Session's plan() does now. The read kind is a property of the device kind, just like its names and groups. It belongs in OpNames next to them, as a read field, and then one shared session helper can parse a plan from the names alone.

I'll add the field with a default of 0 and drop the parameter from parse_faults and parse_line. The flip case will then take names.read. Every op_names() table needs to fill in read: the nor one sets Op::Read, and the other device kinds still need a look. A table that leaves the field out gets 0 with no warning, so flips would silently target that device's op 0. A test should pin down that a "flip" line in a plan parses to a fault on the device's actual read kind.